When a batch saves several pictures, each save's flush to disk happens inside Prepare, together with the naming steps. This forces the slow disk flushes to run one after another. We want the flush to run on the worker threads, in parallel, without touching any file name. A later Prepare should not flush the same bytes a second time.

Right now Prepare calls Flush and then, for a Replace save, always calls SyncFile on fd_ before it links or renames the temporary. A batch that finishes several saves together therefore pays each fsync in turn, even though only the naming part has to happen in order. My plan is to add a separate step that flushes and syncs the temporary but leaves every name alone, so each worker can call it on its own save. I will guard it with a synced_ flag. Write clears the flag, the new step sets it, and Prepare skips SyncFile when the flag is set. I prefer this to moving the sync out of Prepare, because callers that never use the new step must still get the flush. For a rewrite or stream the new step only flushes the buffer, since only Replace syncs.

The test should cover both an unnamed and a named temporary, counting fsync calls through the save-calls hook. After the new step, the count is one, the old file still holds its old bytes, and the folder has one entry, or two with a named temporary. Committing afterwards with no further writes adds no sync. Writing more bytes first adds exactly one. Either way, the final file holds the new content and no temporary is left behind.